The thumbnail free functions use capitalised names (MakeThumbnail, FetchThumbnail, ThumbnailUri, ThumbnailDecodeSize and so on). That clashes with the project's lower-camel-case convention for functions and makes them look like types. They should follow the convention everywhere they are declared, defined or called.

The thumbnail code declares its free functions with leading capitals: FetchThumbnail in the result header, MakeThumbnail and ThumbnailDecodeSize in the maker header, plus ThumbnailUri, ThumbnailFileName, ThumbnailEdge and JpegIsComplete used alongside them. Types such as ThumbnailStore, ThumbnailResult and ThumbnailFlavour share the same prefix, so a call like ThumbnailUri(photo) reads like a constructor. I rename each function to lower camel case and keep its signature and behaviour unchanged. The doc comment that mentions ThumbnailDecodeSize gets the new name as well. The types and enum values keep their names.

Because this is a plain rename, every caller has to move with it, or the build breaks. That means the loader's QtConcurrent job and the call inside fetchThumbnail. In this benchmark it means the two timed calls, makeThumbnail and fetchThumbnail. The unit tests need updating too. I do not add a new test; the existing ones compiling and passing is the check. Any other callers still need a look.